The tray icon shows no summary of what the program is doing, so when the window is hidden to the tray nobody can tell whether transfers are still running or how fast they go. The tray tooltip should show the running count and the total download and upload speeds, and it should stay in step with the status bar.

Right now DStatusBarWidget::showTotals takes the running list's direction and state pairs. It parses each state against "^(\d+) KB/s$", adds up the down and up speeds, counts the transfers of each direction, and then sets the message and the icons, all in one function. The sums never leave it. MainWindow::updateStatusBarTotals collects the pairs and hands them over. The tray tooltip needs the same figures, and I don't want to parse the state column a second time in the main window. So I'm splitting the work. A static totalsOf returns a small Totals struct with the down and up KB/s and the downloads and uploads counts. showTotals(const Totals&) renders it. The old list overload stays as a one-line wrapper, so current callers and tests keep working. updateStatusBarTotals then calls totalsOf once and passes the result to both showTotals and the new tray update.

Edge cases stay as they are. A state that doesn't match, such as a queued row or a speed with a decimal point, is skipped. Any direction other than 2 counts as an upload. A direction with zero transfers hides its icon and leaves its text out. Tests should pin down that totalsOf sums only matching states per direction and counts them, and that showTotals(Totals) produces the same text and icon visibility as the list overload did before.